The bonus bingo game's window can only be played with the mouse. A keyboard user cannot pick one of the five cards, choose it, or switch quick play at the monitor, and F1 inside the window does not open the manual the way it does on the cabinet. The window should be fully playable from the keyboard, with a visible marker on the card or monitor the keyboard is pointing at. It matters for accessibility and for players who prefer keys.

Today BonusGameWindow is a QDialog that reacts only to clicks on its pictures, such as YellowCardClick and BlueCardClick. It has closeEvent, paintEvent and resizeEvent, but no key handling, so Tab and Enter do whatever QDialog does by default. I want the keyboard to hold its own "candidate": an optional index that is either one of the five cards or a stop past them for the monitor, which I will name kMonitorStop and set equal to kCardCount. The arrows and the keys 1 to 5 move the candidate, and Enter or Space then acts on it like a click. M toggles quick play the same way clicking the monitor does. I override focusNextPrevChild so that Tab walks my own stops rather than Qt's widget chain, since the cards are pictures and not focusable widgets. The monitor only joins the round once a card is chosen. Pick(stop) updates the candidate, and PlaceCandidateRing moves a ring widget named CandidateRing over the picked part, raised above its neighbours, or hides it. I also add an OnHelp callback so the cabinet can open its manual when F1 is pressed.

Edge cases: nothing is highlighted until a key chooses something. Left from nothing wraps to the last card and Right from the last wraps to the first. Enter with no candidate does nothing. A digit alone only highlights a card and does not choose it. Once a card is chosen, further card keys are ignored, just as a second click is.

The test should drive key sequences and check which card ends up chosen, that quick play stays off even when M is pressed before a card is chosen, and that the ring covers the card picked by 3. After a card is chosen, it should check that M switches quick play, that the monitor label updates, and that Tab followed by Enter presses the monitor and turns quick play back off.